During a multi-point calibration run, some operating points never settle on gas because the car's trim keeps pushing the injection time back and forth across a table row. The measurement then stalls with no message. The run should give such a point up and tell the user why. It should also stop suggesting that cell, so the user is steered to a point that can actually be measured.

Today MultiPointRun::tick only gives up a point when the engine leaves it too often (kGivenUp) or when the line is lost. If the engine stays inside the band but never holds rpm and injection steady, nothing fires. The phase waits forever, and showSuggestion keeps proposing the same cell through calib::suggestedCell. I plan to count ticks without a steady engine in the run. The count resets when search_ reports rpmStable and injectionStable, when runState is nonzero, and on a fuel switch. Past a limit the run calls giveUp with a new kNotSettling notice. A longer restart count would not help, because the engine never actually leaves the point.

The window has to react once per notice, so it checks noticeFresh. It records the cell number in unsettled_, using the anchor rpm and time when they exist and the live values otherwise. It then passes unsettled_ as the last argument to suggestedCell, and showNotice gets a case for kNotSettling. I also need a look at how suggestedCell uses that exclusion list. Tests should pin down three things: the counter gives up exactly at the limit, it resets on a fuel switch and on a steady tick, and an excluded cell is never suggested again.